Some mistakes in the hydrological and routing inputs pass without any message, and the results come out quietly wrong. Two hydrographs can share a name (compared in upper case, ignoring trailing blanks) in the hydrological files. When that happens, the first one is silently used wherever the name is asked for. Two blocks of the same element kind can share a name in the text element data, and the second block is never read. An operation can also overwrite a register's hydrograph before any operation has read, saved or sent it to an outlet, and that water disappears from the network. Each of these should stop the run with an error that names both places involved.

Today, when a hydrograph is finished in `finish`, it is interpolated and added to the library whatever its name. The library lookup `find` returns the first match, so a second hydrograph with the same name is dead data. The data index `DatIndex::build` calls `emplace` per identifier, which keeps the first position and drops later ones without a word. `reg_put` writes the register unconditionally, although the ledger already knows whether the previous content was ever taken up. There is already a check, `hydrograph_left_in_register`, that reports a hydrograph still unread at the end. An overwrite is the same loss happening mid-run, so it deserves the same treatment.

For the messages I add three builders to the messages file, next to the existing `duplicate_element` and `hydrograph_left_in_register`. Each duplicate builder names both the first and the second place through `line_place`, with trailing blanks trimmed, so the user can find both. The hydrograph duplicate needs the file, line and name line of the first occurrence. That means the library has to store an origin for each entry, and `add` gets a new parameter. In the index, entries become records with position, line and text, and I keep only the first clashing name record as the second one. Data records also fall under the identifier, so the second only counts when both lines look like name records and not data. The overwrite check runs only when `run.mode != 0`, the same guard the ledger already uses. It reports the label and place of the unread hydrograph together with the current operation label and its read line.

Tests should cover three cases. Names that differ only in case or trailing blanks must stop with both lines cited. Two same-kind blocks in the element data must be reported, while data lines under one name must not be. A write over an unread register must stop, and a write after the register has been read must pass.